Marking blocks of code during garbage collection is slower than it should be. Word cells make up most of the cells in code. Each one costs an indirect call through the mark table, even though nearly all of them refer to the same few contexts, mostly the global one. Collection pauses should shrink without changing what gets marked.

Today mark_values looks up every cell's type in S.mark_table and calls the function it finds. A word's mark function probably just marks the word's context. A block of code is mostly words bound to a handful of contexts, so the loop makes a call per cell to re-mark a node already marked. I'll recognise the word types in the loop itself with one unsigned range check from TYPE_WORD to TYPE_REFINEMENT. I still need to confirm that every type in that range is a word kind carrying word_context and nothing else. I also need to confirm that the mark entries for those types do nothing beyond marking the context.

For word cells, the loop skips a context of 0 and a context equal to the last one seen. Outside ZEM_SANITIZE, it calls mark_context only when the context's series_buffer lacks kSeriesMark. A one-entry cache is enough because consecutive words usually share a binding, and the flag test covers the rest cheaply. Under ZEM_SANITIZE I always call mark_context so that its liveness check still runs on every distinct context. Tests should build blocks that mix unbound words, words bound to several contexts, and refinements. They should then check that each of those contexts survives a collection and that nothing else changes.